The firmware upgrade window puts camera-supplied text (name, model, serial, BIOS version, build date) into its table as-is. A camera reporting control characters, bidirectional marks or broken UTF-8 can scramble or reorder what the user sees. The command-line tool already escapes such bytes as \xNN, so the window should show the same escaped text. Separately, the Start/Stop button's caption changes while its accessible name does not. A screen reader should announce what a click will do right now, matching the visible caption in every state.

Right now AppendRow fills the name, model, serial, BIOS version and build date cells by passing the raw camera strings through FromUtf8. Nothing filters them, so a C0 or C1 control, a bidi override, or an invalid byte sequence reaches the QTableWidget. On the CLI side, TerminalText already escapes these bytes as \xNN and doubles backslashes. I'm moving that rule into a shared EscapeForDisplay in platform/display_text.h, extending it to the bidirectional controls, and having TerminalText call it. The main window's USB tree will use the same function. So the upgrade dialog should call it too instead of inventing a Qt-side filter. One rule means the CLI, the tree and this table all show the same text for the same camera, which makes comparing them straightforward.

I escape at the byte level before FromUtf8, not after. That way invalid sequences appear as \xNN rather than being turned into replacement characters, and the \xNN text is plain ASCII that FromUtf8 passes through unchanged. Doubling backslashes keeps a literal "\x41" in a name distinguishable from an escaped byte. ShowRow only touches state and PID, which aren't camera strings, so those cells stay as they are.

For the button, there are three places that set the caption: StartOrStop sets kStopText, and both TimerTick and Shutdown set kStartText. Each would otherwise need a matching setAccessibleName call, and forgetting one would make the reader announce a stale action. A small ShowStartStopText helper that sets both together keeps them in step. StartOrStop still compares text() against kStartText, so the caption stays the source of truth. I also need to check that the button starts with the accessible name matching kStartText when it is first built, probably by routing its initial caption through the same helper. The test expects that before the first click.

The whole-run test should assert that the accessible name equals kStartText while idle, kStopText after clicking, and kStartText again once the dialog returns to idle. For the table, a test should feed a row whose name contains a newline, a bidi mark and a stray 0xFF byte, and check that the cell shows the \xNN form while ordinary Chinese UTF-8 stays intact.